The `output` namespace mixes two jobs. One is file-format plumbing: export settings, unit constants, module checks and saving. The other is symbol-producing jobs and desktop printing. It should be split so each part lives where its role is clear. The sheets code still reaches into `output` for the millimetres-per-inch constant and has to follow that split.

In this file, the sheets code computes its point-to-millimetre factor from `output::kMmPerInch`. The unit table used when parsing lengths such as "pt", "in", "mm" and "cm" also uses it for inches. With `output` being dissolved, the constant now lives with the file-format helpers in `formats`. Both references in this file have to follow it, or the file stops compiling. The values themselves do not change: a point is still an inch over 72, and the row tolerance and the other unit factors stay as they are.

I could keep an alias namespace or a forwarding constant under the old name. But that would leave two spellings for one concept and hide where things really live. Qualifying directly with `formats::` matches how the other sheets code now calls `formats::wholeDots` and `formats::fileIdAt`. Nothing about parsing behaviour changes, so a test only needs to confirm that "72pt" and "1in" still parse to the same millimetres as before.